Looking up occurrence numbers in a record scans every field. The interpreter's group and position stepping and the occurrence searches do this again and again, and on large records they become slow. These lookups should stay fast as records grow, and their results must not change.

Today the record keeps its fields and a FieldIndex. Every occurrence query, such as first_occurrence, next_occurrence or last_occurrence through scanOccurrences, captures the pattern against every field name. The interpreter's stepping through a group's levels probably does the same kind of full pass. I want the record to hold an OccurrenceIndex beside m_index, kept current from append and delete_field. It should answer two things: which names begin with a literal prefix (for_names_starting), and which numbers sit at level group.size() under a given `above` (level_occurrences, in increasing order). Keeping it inside the record, rather than rebuilding it per query or in the interpreter, means it sees every insertion and removal.

Edge cases need care. A pattern that opens with a wildcard has no literal start, so it must still scan all fields. Repeated names should be read once. The returned occurrences are valid only until a variable is added or deleted, and the declaration has to say so. Tests should check that the results are the same as a full scan after appends and deletions, including duplicate names and patterns that start with "*" or "?".